When the device link comes up, the app only asks for the tuned frequency. It never establishes the receiver's mode, and there is no mode, frequency-list or carrier-offset handling at all. A fresh connection should set the mode before asking for the frequency, so the receiver and app start out agreeing on state.

Right now WireLink sets connection.hooks.LinkUp to a placeholder lambda that just sends "?F". Its comment says this is only until mode handling is wired. So the link comes up and queries the frequency, and nothing ever sends a mode order. I'm bringing in a ModeTuning owner and building it from the link's state, readouts and queue, plus timers, view and the dialogs port. I wire it in its own WireModeTuning, after WireLink and before WireSettings, and the placeholder hook goes away. That puts the link-up sequence in the component that knows about modes, instead of growing a lambda in App. It depends on link being constructed before tuning, so tuning has to be declared after link in the class. I also need to check that ModeTuning actually installs LinkUp, or nothing fires on connect.

The connection tests for both the serial and TCP paths should now expect "*E" followed by "?F". The mode order holds back the next command for 400 ms, so those tests must advance further than the current 1000 ms; 1500 ms leaves room. The TCP test still checks that a peer close after establishment is not retried.